Rendered output always comes out at the input file's sample rate. There is no way to ask for a different rate, and a chosen output format may not be able to hold the input's rate at all. The renderer should be able to write the output at a requested or required rate while the plug-ins still process audio at the input's rate. It should say when the rate changes, and verbose output should report the rate being written.

Right now the AudioWriter constructor takes a single sampleRate and stores it in the file header. write() passes frames straight to sf_writef_float. runRender hands it reader.sampleRate(), so the file's rate is tied to the input. I want the rack and the RenderJob to keep running at the input rate, because automation and tail lengths are worked out in those frames. So the conversion belongs at the writer. The constructor will take a sourceRate and a fileRate. It builds a Resampler only when the two differ, and it builds it before the temporary file is created, so a failure there leaves nothing behind. write() then goes through the resampler into a private store(). Because each call can return a different number of samples, the frame count comes from the converted size divided by channels_. commit() must flush the resampler's remaining samples through finish() before sf_close.

libraryMessage moves out of the anonymous namespace and into the header, probably because the resampling code wants the same cleanup of error text. runRender needs an output-choosing step that picks the rate next to the format and prints its note. Tests should pin down four things: the output header carries the chosen rate, the frame count scales with it, the equal-rate path writes exactly what it did before, and no temporary file is left when the resampler cannot be made.